When a T-beam reports its required steel area to fifteen digits (for example 2379.21953202873), the bar check prints that raw figure as "计算 … mm²". The check should show it to one decimal instead, like the placed area beside it. Then the sheet stays readable and "实配 ≥ 计算" visibly holds as printed.

Today `wholeOrDecimal` just returns `RealText(value)`, so whatever precision the results window carried goes straight into the check text. A value like 3446 prints fine. A T-beam's As of 2379.21953202873 prints all its digits, while the placed area next to it is rounded to a tenth. The comparison looks lopsided, and with rounding it could even seem to fail as printed. I could always round to one decimal, but that would change tidy values such as 3446 into 3446.0, and existing expectations like "计算 3446 mm²" would break.

So I'll keep `RealText`'s output whenever it has no decimal point or at most one digit after it. Only longer fractions go through `barAreaText`, the same formatting the placed area uses, so both sides round alike. Exponent forms containing E or e are left alone rather than mangled. A test should feed chooseForBeam the fifteen-digit As and expect " mm² ≥ 计算 2379.2 mm²", while the 3446 case stays as is.